Each running sender repaints its displays on its own fast timer. With several outputs running, their displays refresh out of step with one another and the message thread is woken more often than it needs to be. Running senders should instead refresh together, on one shared beat. A sender that picks up an input, such as the generator, should also take the input's position at that moment, not the value from its last update, so that outputs line up.

Right now activateRouting starts a private juce::Timer at runningDisplayPeriodMs, which is 16. stopOutput switches the same timer to stoppedDisplayPeriodMs. timerCallback tells the two cases apart by checking getTimerInterval() against the running period. So N running senders mean N unsynchronised 16 ms timers. Reading the mode back from the timer interval is also fragile. I will join the shared DisplayTicker as a client while running and keep the 1000 ms timer for the stopped state.

The body of timerCallback moves into refresh(bool runningPeriod). timerCallback calls it with false and displayTick calls it with true, so the flag no longer depends on the timer interval. The midiListEveryTicks counting stays tied to running ticks. activateRouting now stops the slow timer before it adds itself to the ticker, so the two paths never fire together. stopOutput removes the sender from the ticker before it starts the slow timer. The destructor must also remove it, because the ticker is a SharedResourcePointer that can outlive this component, and a dangling client would be called after destruction. I am assuming the ticker's add and remove tolerate duplicates and absent clients. I still need to check that, since a sender can be activated twice or stopped twice, and the destructor always removes.

In chooseActiveInput, rememberedTime should come from module->currentTimeMs(). The generator's inputTimeMs only advances on its own ticks. The same switch applies in RoutingsComponent::pushInput.

Tests should pin down three things. A stopped sender receives no display ticks. A destroyed sender is gone from the ticker. Switching to a running generator picks up its up-to-date time.